The settings-file and year-folder paths (the program's settings file, the year's settings file, and the year's Daten and Kosttr folders) are pieced together by hand from the global program, data and year paths wherever they are needed. Provide one shared way to get them, so every caller builds them identically.

At present this file holds only the single global state instance, its accessor globals() and resetGlobals(). Anyone who needs the program settings file or a year folder has to concatenate ProgrammPfad, DatenPfad and JahrPfad with kAbrechngIni or a folder name. That is easy to get wrong, for example by dropping JahrPfad or mixing up the order. The new top comment says the form library and the application shell both read these paths, which makes that risk concrete. I'm adding four small free functions beside globals(), each reading gGlobals directly. They stay plain functions rather than members of Globals, and resetGlobals() keeps assigning a fresh Globals{}.

The functions only concatenate. They assume the stored paths already end in a separator, probably as BackslashAnhaengen guarantees elsewhere. That assumption needs checking for each caller. The declarations go into globals.h, and the existing hand-built paths should switch over. A test should set ProgrammPfad, DatenPfad and JahrPfad, then check each result exactly. It should also check that after resetGlobals() the results are built from empty paths.